The list model that backs the network test's connection list tells views about every change on its own. Each appended batch is a separate insertion and each changed cell is a separate data-changed signal. A burst of connect and disconnect events, or many small appends in one pass of the event loop, floods views and assistive tools with notifications. Views and screen readers should see one insertion and one change per burst, with no shift in the list's content or order.

Today setCellText checks the row and column, writes the text, and emits dataChanged for that single index. appendRows inserts a batch with its own begin/end pair. The dialog that drains server events calls per-event helpers, so one drain can produce many separate signals. I want a batched cell update, setCellTexts. It writes every valid change and emits one dataChanged covering the bounding rectangle: the smallest and largest row and column that were actually touched. Out-of-range changes are skipped. If none are valid, nothing is emitted. setCellText then becomes a one-element call to it, so there is a single path. A rectangle can include cells that did not change. A dataChanged for untouched cells is harmless and far cheaper than many signals, so I accept that instead of emitting per contiguous run.

For appends I add appendRowsThisTurn, which collects rows in m_waitingRows. The first non-empty call in a pass queues appendWaitingRows with Qt::QueuedConnection. That queued call swaps the buffer out with std::exchange and calls appendRows once. Because the queued call runs after everything already waiting in the event loop, rows handed over later in the same pass still join it. Empty input returns early so it never schedules a useless call. clear() must also drop m_waitingRows, or rows queued before a reset would reappear afterwards. Capacity trimming stays inside appendRows.

The dialog side needs its own rework to collect changes per drain, and the header needs CellChange and the new members. Tests should pin down several things. One dataChanged with the right corners. No signal when every change is out of range. Two appendRowsThisTurn calls giving one rowsInserted after the loop runs. clear() discarding rows that are still waiting.